When line input ends and the previous display mode was not automatic, the code that hands the display back to manual mode is written out inline here. It should go through the display module's single shared way of switching to manual mode. Then this handshake with the display thread is not copied and cannot drift.

Right now line_input_end restores the page state and frees the snapshot and work images. Then, if saved_mode isn't 1, it does the manual-display handshake itself. It stores -1 into display_mode and checks display_thread_started. If the thread never started, it stores 0 directly. Otherwise it spins with 1 ms sleeps until the display thread sets display_mode to 0, and it stops early if shutting_down is set. That logic belongs to the display subsystem, and any other place that switches to manual mode probably needs the exact same steps. Keeping a private copy here invites subtle divergence in memory ordering or in the shutdown escape.

I'll call display_manual() from display/display.h instead. I need to confirm that it has the same semantics. It should wait for the in-flight frame to finish, short-circuit when the thread never started, and bail out on shutdown, so callers don't hang. A test should check that line input ending from manual mode leaves display_mode at 0, and that it doesn't block during shutdown or when no display thread is running.